The test suites each carry their own private copies of small text helpers: getting the UTF-16 units of a VString, building a VString from UTF-16 units, and making an ASCII view of a VString for comparisons. The copies disagree. Some ASCII views cut non-ASCII units down to a char and garble them, and one shows them as '?'. The JSON tests show them as <U+XXXX>. These helpers should live once in the shared test support, with one behaviour. Tests also need a way to switch on the platform's fault injection for a scope and have it restored afterwards.

Today the shared test support has StEnvironmentVariable, which saves the old value of a variable, sets or unsets it in the constructor, and puts the old value back in the destructor. It has StTimeZone built on top of it. There is no way to change the variable again while the holder is alive. Many test files each define Units, S and ToStd locally. Several ToStd copies just cast every unit to char, so any unit beyond ASCII turns into garbage in failure messages. Only the JSON helper header has the <U+XXXX> form.

I'll move Units, S (from u16string, and a new one from UTF-8 bytes through VTC_UTF_8) and the <U+XXXX> ToStd into the support source. The header only forward-declares VString, so it stays light. Each test file then takes them with using declarations. The progress tests used S as their name for the ASCII view, which would clash with the new S that builds texts, so those call sites become ToStd. Some files built S from a const char16_t*; a u16string parameter still accepts u"..." literals, but I should check every caller compiles. Units gets an explicit size_t cast on GetLength.

For fault injection, I'll add StTestFaults, which holds an StEnvironmentVariable for QELT_TEST_FAULTS. Its constructor and destructor both call plat::ResetFaults, so the platform reads the variable again. In the destructor, the order matters: first restore the variable by resetting the holder, then reset the faults. Otherwise the stale rules would be read back in. This mirrors how StTimeZone refreshes its caches. I'll also split the setting logic out of the StEnvironmentVariable constructor into a public Set that uses fName. That lets a test change the value mid-scope while the destructor still restores the original. Tests should pin down three things: ToStd showing a non-ASCII unit as <U+XXXX>, S from UTF-8 round-tripping through Units, and the variable being restored after Set and after StTestFaults ends.